The errno-to-description conversion is written out by hand in several places. These include the file-replacement code, the file helpers and the report code's own Because helper. The report code also re-tries the scratch folder's mkdir only to learn why the folder was refused. There should be one shared way to turn an errno into a FileError. The reason the scratch folder is refused should come from the place that claims it, so it is not guessed again afterwards.

Today FileReplacement builds its FileError by pairing a number with std::strerror in four places. These are fail(int), error() when the device reports a failure, commit() without a device, and the failure lambda in WriteInPlace. Each place repeats the same brace form, and the number defaults to EIO in two of them. The helper Fill does the same field by field. The report code has its own Because for this, and NoScratchFolder repeats ClaimScratchFolder's mkdir so it can read errno again. That second attempt can disagree with what actually happened. I am adding one declared function, SystemError(int), next to NotARegularFile, and defining it where strerror is already used. That lets this file drop <cstring>. fail(int) keeps its EIO fallback for a zero number, and so does the WriteInPlace lambda. The other call sites pass a nonzero errno as before.

For the scratch folder, ClaimScratchFolder takes an optional FileError* out-parameter, and the header forward-declares FileError. It records the mkdir result. If mkdir failed with anything other than EEXIST, that errno is the reason. Otherwise the reason is EPERM with the "not a folder of this user's" text. ScratchFolder passes the pointer through and sets ENOENT itself when there is no temp path. A test should check that a read-only parent yields the mkdir errno, and that a planted link or a foreign folder yields EPERM. It should also check that a null `why` is tolerated.